Opening a long interview report freezes the window. When the report arrives, every competency row and every question card is built in one go, so a report with many questions holds the event loop long enough that the window stops repainting and responding until it is all done. The report should fill in without stalling the interface, even when it is large. The report screen tests should keep checking the full report, meaning every card. They should wait until the whole report is on the page, not stop as soon as the heading appears.

Right now `buildReport` adds the heading, summary, competency rows, the "Question by question" heading, one `QuestionCard` per question, the closing note and a stretch to `m_body`, all synchronously. The tests lean on that. `waitFor(s("reportHeading"))` succeeds once the heading widget exists, and from then on `cards()` is expected to hold every card. `AMockReportShowsItsScoresAndCardsThatOpenInPlace` even checks `cards().size() == 8` straight after re-pushing a cached report. Building many `QuestionCard`s in one call is what blocks the event loop.

My plan is to keep the top of the report synchronous and queue everything after it as a deque of closures in `m_pendingParts`. That covers the competency rows, the questions heading, each card, and the note with the stretch. `addPendingParts` then runs the queue in time slices of about 5 ms (`kSliceNs`) and reschedules itself with a zero-delay `QTimer::singleShot` until the queue is empty. I prefer a time budget over a fixed count per turn because card cost varies and the budget adapts to the machine. A worker thread is out, because widgets must be built on the GUI thread. The timer uses `this` as its context, so it is dropped if the screen is destroyed.

The main edge case is `showReport` running again while parts are still pending, for example on a refresh or a retry. Clearing the deque handles the queued closures, but a singleShot may already be posted. So I bump `m_generation` in `showReport`, capture it in the timer lambda, and skip the call if it no longer matches. Without that check, the stale callback would start draining the new report's queue out of turn, which is harmless but untidy. Each closure captures its `CompetencyScore` or `ReportQuestion` by value, so it doesn't depend on the lifetime of the report object. Because the note and stretch go in last, in a single part, the stretch always ends up at the bottom.

On the header side I expose `isComplete()` as `m_pendingParts.empty()`, so tests and callers can tell when the page is fully built. In the tests I add a `waitForReport()` helper. It waits for the heading and then uses `test::waitUntil` until the current page, cast to `ReportScreen`, reports `isComplete()`. It replaces the heading-only waits in the history, mock and panel tests. For the cached re-push in the mock test, the exact count check becomes a wait until `cards().size()` reaches 8. The heading and spinner checks there stay immediate, since the top of the report is still built synchronously.

The tests should pin down that the spinner is absent and the heading is present immediately on a cached push. They should also check that every card eventually appears in order, with panel member names intact once the report is complete. I'll also check any other callers that might inspect cards right after `buildReport`.